The simulator's test authority and its test each have their own code for reading an ECDSA signature's r and s widths. The authority's check also calls Check, so a signature that fails to parse stops it there instead of just counting as not full width, and it frees the parsed signature by hand. The test keeps its own near copy. I want one way to read these widths, shared by the authority and its test, that gives a plain result for an unparsable signature, so the two cannot drift apart.

Right now HasFullWidthSignature, in the anonymous namespace, pulls the signature out with X509_get0_signature, decodes it with d2i_ECDSA_SIG, and calls Check on the result. It then reads r and s with ECDSA_SIG_get0, compares both BN_num_bytes values to the key's byte width ((EVP_PKEY_get_bits + 7) / 8), and frees the parsed signature by hand. The test file has a SignatureWidths helper that does the same decoding. That one holds the ECDSA_SIG in a unique_ptr and returns {0, 0} when parsing fails. It keeps the decoding logic in two places.

I plan to move the test's version into the authority's source as EcdsaSignatureWidths, outside the anonymous namespace, and declare it in the vxsim namespace in TestAuthority.h with <utility> included for std::pair. HasFullWidthSignature then becomes a comparison of its result against make_pair(width, width). A parse failure gives {0, 0}, which never equals a real width, so it reads as not full width. Before, Check stopped on it. That seems acceptable, because the caller probably just re-signs. I should look at Sign to confirm how it handles a false result. Using the unique_ptr also removes the manual free.

In the test, SignatureWidths goes away along with the bn.h and ecdsa.h includes, the calls switch to vxsim::EcdsaSignatureWidths, and <utility> is added. The expected values stay make_pair(32, 32) for both the leaf and the authority certificate, and I can fix the closing brace's indentation while I'm there. The test keeps pinning down that every issued signature verifies and has 32-byte r and s across many issuances.